On a first start with no saved language choice, the program always comes up in English, even on a Czech desktop. It should pick Czech when the desktop's preferred interface language is Czech, and English otherwise. Tests must be able to pin the desktop's languages so results stay reproducible.

Right now the config reads Preferences/Language with a hard "English" fallback, so the desktop is never consulted. The regional settings already keep a TState whose date and time formats can be fixed for tests through SetFixed. I want the desktop's UI languages to go through that same place. A new UiLanguages accessor returns QLocale::system().uiLanguages() unless a fixed list has been set, so the config can read the preference without depending on the environment. I keep this override apart from SetFixed's locale. The test harness fixes Czech formats but wants an English-speaking desktop, and tying the two together would break that. An empty stored list means "not fixed", so a test that wants no languages has to pass a list holding one empty string.

Only the first language counts. "cs-CZ" and plain "cs" both give Czech. A German desktop with Czech second gives English. An empty list also gives English. A Language value already in the ini always wins. Tests should cover each of these cases and then restore "en-US" afterwards. Reset should probably clear the fixed list too, which still needs a look.